Generated lightmap UVs fail on meshes like a finely divided tube. Its sides are long, very thin faces, each a fraction of a texel across and tens of texels long. When such a chart lies square to the texel grid, those faces can slip between texel rows and hold no texel corner at all, so they get no lightmap samples. Each face of such a chart should be sampled while the layout still passes the padding check. The generated-layout tests should cover this shape.

Today each chart is turned to its smallest bounding rectangle. For a tube side flattened into a long strip, that rectangle lines the strip up with a texel row. The strip's faces are thinner than a texel and run the whole length, so a whole row of them can fall between texel corners together. The fix lives in the chart-shaping code. A long chart with such faces gets a small extra turn, so its length climbs two texels across the grid. Each thin face then sweeps across the corner offsets and catches roughly as many corners as it has texels of area. This costs about two texels of height.

The test side needs a mesh that triggers this. I'm adding a tube generator built on the existing `grid` helper: 256 divisions around, one along, 60 units long with radius 3, wrapped closed. I'm adding it as a new case in the parameterised suite, so it gets the same per-case checks, including the gap-of-two-texels check.

The tilt and the many long narrow charts probably fill the square less well than the other cases do. The fixed 0.3 coverage threshold then becomes a field on `GenerationCase`, `leastCoverage`, defaulting to 0.3. That leaves the existing cases unchanged, and the tube asks for 0.2. The tube has no degenerate faces, so its zero-area count is 0. Whether the face-sampling check in the suite's body actually catches a chart left flat along a row still needs a look.